The temporary output file's create-with-retry, partial-write and cleanup-on-failure logic is written out again inside each platform's file code, so fixes drift apart. It should live once, shared by all platforms, with only the system calls differing per platform.

Today the POSIX file holds all of TempOutputFile but CloseHandle. Both constructors loop up to 101 times over TempName with open or openat (O_EXCL, O_NOFOLLOW under a folder) and arm interrupt cleanup. The destructor unlinks through the folder's descriptor or removes the path, and WriteAt loops over pwrite. The Windows side probably carries its own copy of the same logic. I want the retry loop, the "cannot write <target>: ..." error, the write loop and the destructor in one shared file. Each platform then supplies three small primitives: create a new file (reporting Yes, Taken or Failed), write some bytes at an offset, and remove the still-open new file.

Removal order is the subtle part. On POSIX, removal closes and then calls unlinkat. On Windows it sets the delete disposition on the open handle, and the deletion takes effect when the handle closes. So the shared destructor must call the removal before CloseHandle in the folder case. The path-only case still closes first and then calls fs::remove. A write that makes no progress must be an error, not an endless loop, so it sets EIO or ERROR_WRITE_FAULT. Tests should check that an uncommitted temp file is gone for both constructors, that a name collision leads to a retry, that an error other than Taken throws at once, and that a large write arriving in pieces ends up whole.